In the catalog app, an area page can contain entries that lead to a video or to a requirements list, but the app's page setup cannot open either one. Selecting a video entry should hide the area page and play the video, and the requirements page mode should build a real page. Right now neither entry does anything useful.

At present the page factory in CatalogApp::RegisterPages handles kPageArea by returning a bare AreaPage, and it builds group and product pages through their creator functions. Any other mode, requirements included, falls into the default branch and returns nullptr. The AreaPage has no handler for video entries wired in here, so that dispatch has nowhere to go. My plan is to give the AreaPage an openVideo callback at the point where it is built. The app and the client widget are both in scope at that spot, and a callback keeps the navigation page free of any dependency on the video page. The callback hides the area page with ShowPage(false) and then calls OpenVideoPage, passing the area as the page to return to.

Requirements gets its own case through CreateRequirementsPage, in the same style as the group and product cases. Both new headers need to be included. The capture walker in the other file also drives these paths, including the Video and Requirements entries in BE_PLAN.BER, so it is worth checking against the same factory. A test should pin down three things: a video entry opens a VideoPage, the area page stays hidden while the video shows, and kPageRequirements no longer yields nullptr. Whether the area page is shown again when the video closes probably depends on how OpenVideoPage uses the area pointer, and that still needs a look.